Headers across the code base are included by bare filename, such as "log_view.hpp" or "style.hpp", even though they belong to the views and pipeline areas. Includes should name each header's directory, so it is clear where a header lives, and so builds do not depend on flat include search paths that could let names collide.

Today the toolbar source pulls in log_view_toolbar.hpp, log_view.hpp, saved_searches_view.hpp, style.hpp, timeline_view.hpp, ui_helpers.hpp and view_controls.hpp by bare name. Meanwhile the platform headers are already qualified, as in "platform/dialog/file_dialog.hpp". The bare names only resolve because the views directory is probably on the include path or sits next to the source. That hides ownership and lets two areas clash on a common name like util.hpp or constants.hpp. I'll prefix every views header with "views/" and keep the list sorted, so the views entries move below the platform ones.

This is not a one-file edit. Every views source and test, plus the pipeline headers (constants, util, config, kube_svc), needs the same treatment in one pass, or the project stops building once the flat path goes away. I still need to check that the build's include roots point at the parent directory. No behaviour changes, so a clean compile and the existing view tests are the check.